The staging code in the cleaning engine and the trash code each carry their own private copy of the same loop that writes a whole string to a file descriptor and retries after EINTR. The two copies can drift apart. Keep a single shared version so both behave the same.

Right now `writeAll` in the anonymous namespace of the staging file loops over `::write` until the string is fully written. It retries when the call fails with `EINTR` and returns false on any other error or on a zero-byte write. The trash code has a line-for-line copy under another parameter name. I am moving it into a core platform header, `Platform/core/WriteAll.h`, and including it from both files. Putting it in core rather than the Qt layer lets the staging service use it without pulling in Qt. I keep the behavior exactly as it is, including treating a zero return as failure, so callers that check the bool see no difference.

Both files currently define `writeAll` locally, and the trash one is probably also file-local. Removing both copies avoids a clash with the shared declaration. I still need to check whether the shared version needs `inline` or a single source file so it links. A test should feed a pipe or temp file, check the full contents arrive, and check that a closed descriptor returns false.